The main window has only a bare menu bar with 文件(新建/打开) built inline, plus a separate 数据库 menu. It has no full command surface: no proper menus, toolbar, status bar or tray. We need that surface for 主窗口, with the toolbar and status bar able to come and go without the cover picture ending up misplaced. Ending the program from the signed-in area must still keep the user's typed work.

Today `buildControls` creates the menu bar and hard-codes a 文件 menu with 新建 and 打开 actions. `wireDatabaseMenu` adds the 数据库(D) entry to the signed-in area. The rest of the command surface is missing. Growing it inside the window class would bloat it, so I am moving menus, toolbar, status bar and tray into their own unit, main_menus.cpp, built by `BuildMainMenus(*this)`. The new code needs the menu bar, toolbar, status bar and sheet views (the print commands use the views), so `MainMenus` becomes a friend rather than getting a pile of public accessors. The build has to run before `wireQuoteEditing`, `wireCustomerCommands` and `wireGrades`, because `wireCustomerCommands` connects to the 新建/打开 actions, which now come from the new unit. `wireDatabaseMenu` goes away, and the header comment now names main_menus.cpp in its place.

When the toolbar or status bar is shown or hidden, the cover picture has to shift and resize. `MoveCover(topBy, heightBy)` offsets its top and height relative to its current geometry, so repeated toggles must send balanced deltas. Ending the program from the signed-in area now goes through `DestroyFirstOnProgramEnd(this)`, so that the window's destroy handler stores the typed work first. Tests should cover four things: the 新建/打开 actions are still wired, the cover geometry returns to where it started after toggling the bars on and off, typed work survives an end of the program from the signed-in area, and the 数据库 path still reaches the signed-in area.